PixoraEx_WaitFrame needs a clear, tested contract for negative time-outs. A time-out of -1 should wait without limit, even on a handle that is not capturing yet, and return as soon as a capture delivers a frame. Every other negative time-out is almost certainly a caller's mistake. It should be refused at once with 0, even when a frame is already waiting, and should never block. A released handle should still get -1. Applications and bindings need to rely on this, and a stray negative value must never hang them.

I don't want to assume how the library treats negative time-outs today. If it turns the value straight into a duration, any negative might poll like 0, or INT32_MIN might overflow when it is negated or scaled. -1 is the one value with an agreed meaning: no limit. Any other negative should be answered with 0 straight away. I want the refusal even when a frame is ready, so it can't be mistaken for a zero-length poll. The handle check has to come before the time-out check, so that a released handle gives -1 even with -2.

The test pins this down with -2, -1000 and INT32_MIN, the last for the overflow edge. Each refused call on the idle handle runs through Bounded from BoundedCall.h, so a wrongly blocking wait fails the test instead of stalling the run. For -1, I start a waiter on an idle handle and check after a short sleep that it is still waiting. Then I start preview and join the waiter under Bounded, expecting 1.

With a capture running, -1 returns 1 and -2 still returns 0. After stopping and releasing, -2 gives -1. The test ends by clearing camera_ so the fixture does not release the handle twice.

The library side still needs a look wherever WaitFrame converts its time-out. The description of the time-out in PixoraExtensions.h should say that only -1 means no limit and that other negatives return 0.